When a trainer database is updated, the group and other permission bits the user gave the file are probably not kept. A user who made the file readable by others expects it to stay that way after the update. The test for this update should check that those bits survive.

The test seeds a trainer database, marks one card with Difficulty 2 and isFlagged 1, and closes it. It then runs the update through RecordingHost and reopens the file with OpenProtected. It checks that the card text changed while the user's progress and the listed QuestionIDs remain. Nothing checks file mode. If the update writes a new file and moves it into place, the result probably takes default or owner-only permissions. That would quietly undo a choice the user made. Whether the update code has this problem, and how it writes the file, still needs a look.

Before the update, I set trainerPath_ to owner read/write plus group read and other read. After reopening, I compare the file's permissions to that mode. I mask out ReadUser, WriteUser and ExeUser first, because Qt's user bits depend on the process that calls it and would make the compare fragile. The owner, group and other bits then have to come through exactly.